When a port opens, DTR and RTS always end up as the settings word and flow choice leave them. Users cannot ask for either line to be off at open. Some devices react to a raised DTR or RTS, for example by resetting, so it should be possible to open with a line dropped. A line that the flow control handshake drives, or that RTS toggle drives, must stay untouched.

Right now LineConfig::build takes only the settings word and the extras. It works out fDtrControl and fRtsControl from dtrDsrMode and rtsCtsMode, and the extras can raise a line that mode 0 would drop. Nothing lets a caller drop a line at open. I'll pass a LinesAtOpen value into build, with a default so existing callers keep working. After the mode switches, a line marked off gets disabled unless the flow control owns it. DTR is owned only under handshake. RTS is owned under handshake or toggle. I'm adding ownsDtr and ownsRts as static helpers so the platform layer applies the same rule.

Mode 3 for DTR/DSR is the awkward case. setDtrDsr is false there because the port keeps its own DTR control, and build cannot see that control. So I won't guess in build. I'll set a separate setDtrControlOnly flag, and applyLineConfig drops DTR only when the port's current fDtrControl is not a handshake. The mode 3 branch should also reset fOutxDsrFlow and fDtrControl, so that a stale value from an earlier build cannot survive. Tests should check each flow choice with the lines on and off, check mode 3 with DTR off, and check that RTS toggle survives an off request.